Two things about the updater are not pinned down by tests. Two runs against the same installation must not run at once, even when the second run spells the folder's path differently. While an update runs, the folders it writes into must not be renamed away and swapped for something else. A path that goes through a plain file must be rejected, and the caller told which part is wrong. Separately, if the update log cannot be read when a run record is appended, the earlier history must survive rather than be replaced by the new entry alone.

The updater's writers now create their temporary files fresh. WriteDurably deletes whatever name sits at the temp path and opens it with CREATE_NEW instead of CREATE_ALWAYS, and ztStringList::SaveText does the same through a remover and ZTFILE_CREATE_NEW. So a name planted there is removed as itself, not written through. That only covers the final file, though. The folders above it still matter, and so does a second updater on the same tree. The tests here pin down the guard that covers both, InstallGuard.

For exclusivity, I open a first guard on inst_ and then try a second on inst_ + "\bin\..". That resolves to the same folder, so the check must be on the folder itself, not the string. It must fail with kGuardBusy. I keep the first guard in a unique_ptr so I can reset it mid-test, and then a third guard's Open has to succeed. That proves the lock goes away when its owner is destroyed, not only at process exit.

For folder holding, HoldFolder("bin") succeeds, and afterwards MoveFileExW of bin to bin2 must fail. That rename is exactly what would let a link take the folder's place. A missing path like "maps\new\deeper" must also succeed: nothing below a missing folder exists yet, so there is nothing to hold, and the update will create it. A path through a regular file, "afile\below", must fail with kGuardNotFolder, and ProblemFolder must name "afile", the component at fault, so the log can say exactly what was wrong.

The second test covers AppendRunRecord when update.log is open elsewhere with no sharing. It probably rewrites the log through a temp file. If the read fails, a naive version would write a log holding only the new record and lose the history. So while the handle is held, the file must still read exactly "earlier runs\r\n". Once the handle is closed, a second append must leave the file starting with "earlier runs\r\n[", meaning the old text comes first and the new record follows. I fill record.when with FormatLocalTime so the record is well formed. The first new test uses std::make_unique, so the file also needs to include memory.